The tool-tip code carries small helpers that exist for only one caller and add indirection without adding meaning. The pop-up has a separate text-setting method used only by ShowTip, and the help-text lookup scans the help table by hand even though a list of the same control names already exists. Several other files have similar unused or single-use helpers. I want these folded back into their callers so the code reads more directly, with no change in what the pop-up shows, where it goes or when it hides.

Today frmToolTips::setTipText turns the help texts' lone carriage returns into line feeds, puts the result in Label1, fits the label to it and sizes the window to the label plus a margin of 4 by 2. ShowTip is its only caller, so I will move those three steps into ShowTip, acting on popup_->Label1 and popup_, with the comment about carriage returns kept. I also have to drop the declaration from the header. In the same header isLoaded appears unused; before I delete it I need to check the whole project for callers.

ToolTips::helpText loops over kHelpTable and compares each control name with the name passed in. helpControls already gives those names, so I can use indexOf and then index kHelpTable with the position it returns. This only works if helpControls lists every row of kHelpTable in table order with nothing added or dropped. I still need to confirm that in its body. The edge cases stay the same. An unknown name gives a negative index and an empty QString. A name that appears twice resolves to its first row, as the loop did. The comparison stays case-sensitive. Building the list on every call costs a little, but the table is small.

In Timer2_Timer I will write the menu case as a single "return hideForMenu();". That relies on hideForMenu returning void, and the behaviour does not change. A test should check that ShowTip with multi-line text gives one label line per carriage-return segment and a window 4 by 2 larger than the label. It should also check that helpText returns the right text for a known control and an empty string for an unknown one. The elsewhere cleanups (logLine, the fake's duplicate, the schedule test's stored helper) need the same search for other callers before they go.